In the history code, whatever the measuring conditions have to say about a run is called "doubts", and a run that has any is called "doubtful". That overstates things: a run may just carry a remark. The internal vocabulary should say "notes" and speak of a run being noted. The stored and exported history, and what users see, should stay as they are.

Today StoredRun has a `doubts` vector and a `Doubtful()` predicate, which is true when that vector is non-empty. Conditions exposes `Doubts()`. Comparison uses the predicate to refuse a doubtful latest run and to skip doubtful earlier runs. CleanBand uses it to filter runs. The SVG panel uses it to pick the hollow red circle, and the list and JSON output use it too. I am renaming the field to `notes` and the predicate to `Noted()` throughout, and `Doubts()` becomes `Notes()`. Behaviour stays the same: the predicate is still the emptiness check, and runs kept before answers existed behave as before.

I am deliberately keeping the user-facing strings. That covers the "doubtful" and "doubts" JSON keys, the "doubtful" SVG class, and the "doubtful:" text in list output and comparison messages, so scripts and saved plots keep working. Renaming only the C++ identifiers is the conservative choice. The history store test still checks that every field, now `notes`, survives the round trip, and that `Noted()` is true for the later run and false for the first. The conditions tests are updated the same way.